The calibration code and the other page-rendering pieces (fit memos, label picture, print fonts, print log, messages, row selection, record renderer) sit in the print layer. Calibration also reaches into QPrinter only to work out which printer a calibration belongs to. The rendering pieces should form their own layer that has no dependency on printer devices. Deciding "PDF versus the queue's name" should stay with the printing code, so rendering can be built and tested without printer support.

Right now Calibration carries a static printerKey(const QPrinter*) that returns pdfPrinterName() when there is no printer or the output format is PdfFormat, and otherwise the printer's name. That one helper is why the calibration header forward-declares QPrinter and why its source includes QPrinter. Everything else in Calibration, which is apply() and load() against a QSqlDatabase, is plain data and geometry. I am moving calibration, fitmemo, labelpicture, printfonts, printlog, printmessages, recordrenderer and rowselection into a render directory. The printer-key logic becomes a free printerKey in a print-side header, with the same behaviour: a null printer or PDF output still maps to the PDF name. I could leave printerKey on Calibration and only move the files, but then render would still depend on QPrinter, and that dependency is exactly what the split is meant to remove.

In this file, that means the includes switch to render/ paths for the moved headers plus the new print/printerkey.h. The two Calibration::load calls in run() and fitReport() now take printerKey(printer) in place of the static member. The calibration dialog entry point and the command-line test-sheet path need the same treatment, and I still need to check any other callers. A test should confirm that the free function returns the PDF name for nullptr and for a PDF-format printer, and the queue name otherwise. It should also confirm that the render sources build without pulling in QtPrintSupport.